When a page caption of a tab control is clicked, the focus can fall to a text box on another page, so the next keys typed replace that box's text. The captions should keep the focus after a click and show the focus frame on the current caption while they have it, as the other controls do.

Right now TabControl builds its strip as a plain QTabBar. A mouse click on a caption switches the page, but the bar does not take the focus on a click. When the page changes, the focus can land on a box of another page, and typing then overwrites its text. To fix that I give the strip Qt::StrongFocus, so a click focuses the captions before the page changes. The focus frame also only shows after keyboard navigation, so a caption focused by a click would look unfocused. I plan to treat it the way OptionButton and CommandButton are handled: a small QTabBar subclass local to the file overrides initStyleOption and passes the option through the shared showFocusCue helper. That is better than reaching into the style or painting a frame by hand.

The strip still comes back from tabStrip() as a QTabBar, so callers are not affected. The test helper clickTab moves into the shared GUI actions and sends a real QTest mouse click. A test should click a caption and check that focusedName() is the strip's and not a box on the new page. It should then type and check that no text box changed. It should also confirm that the current caption renders the same after a click as after Tab.